The stream player counts its ring geometry and playback counters in bytes: the segment size, ring size, lead, write chunk, and the played, written and filled totals. The ring's read index and the output's buffer size are in frames, so the player keeps converting with the frame size. The diagnostic tools even hard-code 8 bytes per frame when they turn these counters into time.

I want the player's state and helpers expressed in frames of the play format, with the same segment, lead and chunk lengths as today. Then the counters, the ring and the tools all use one unit, and no per-format byte factor has to be applied by hand.

Today the playmath helpers work in bytes. SegmentBytesFor takes frame bytes times rate over 20, truncated, and pads it up to whole frames. BytesForMs multiplies a frame count by the frame size, and LeadBytesFor and ChunkBytesFor wrap it for 100 ms and about 10 ms. CursorAdvance measures cursor movement across the wrap of a ring of bufferBytes. LastAudioHeard compares played and written byte totals by segment. StreamPlayer holds SegmentBytes, BufferBytes, LeadBytes and ChunkBytes as uint32_t, plus PlayedBytes, WrittenBytes and FilledBytes. Fill and Silence take and return byte counts. Yet Prepare hands Output->Prepare a frame count, BufferBytes divided by FrameBytes(), and the tools read Ring.Read() and multiply by FrameBytes() to get back to bytes.

The cause is simply that the unit is wrong for everything around it. Every boundary is in frames, so bytes only add conversions. The tools' "/ 8.0" assumes stereo float and would be wrong for a mono format.

I'll keep the segment length exactly as today, only in frames. I could just use rate / 20 rounded up, but I want the same boundaries as now. So SegmentFramesFor still computes the truncated byte length, frame bytes times rate over 20, and returns its ceiling in frames. For 22.05 kHz mono that is 1103 frames, the old 4412 bytes. For 11.025 kHz stereo it is 552, the old 4416. FramesForMs becomes the frame count alone, at least one frame, and LeadFramesFor and ChunkFramesFor follow it. Everything moves to int64_t, so the products no longer sit in uint32_t. The one narrowing left is the uint32_t(BufferFrames) passed to Output->Prepare. The doc comments at the top of the header get the new names.

There are edge cases. A format with zero frame bytes should give a zero segment rather than divide by zero, so SegmentFramesFor returns 0 when align is not positive. LastAudioHeard still divides by the segment length, though, and Prepare computes the geometry before it rejects channel counts outside 1–2 or a non-positive rate. I need to check that no zero-length segment can reach the drain rule. The drain logic itself keeps the same shape: the cursor's segment against the segment holding the last real frame, with the first segment when nothing was written.

CursorAdvance goes away with its test. I need to make sure Advance no longer depends on byte cursor arithmetic across the wrap and takes the played amount in frames instead. Prepare sets SegmentFrames, BufferFrames, LeadFrames and ChunkFrames and resets WrittenFrames and FilledFrames. Service, TopUp, Fill and Silence move to frame counts, and the refill loop's reporting compares PlayedFrames against segment ends in frames. In the tools, the latency report uses Ring.Read() directly against reports times SegmentFrames. Played seconds become PlayedFrames over the rate, with no 8.0 divisor.

The tests should pin the segment and ring sizes in frames for the same formats: 44.1 kHz stereo 2205/35280, 48 kHz mono and stereo 2400/38400, 22.05 kHz mono 1103/17648, 11.025 kHz stereo 552/8832, and 8 kHz mono 400/6400. They should also pin lead and chunk in frames, 4410/441 at 44.1 kHz, and check that lead plus one chunk stays under a quarter of the ring. The drain cases move to a 2205-frame segment. The whole-frame alignment check goes, since frames are whole by construction.